Exporting a project that has category fields is refused today: anyone who trained a classifier, such as iris species by name, cannot get an ONNX model or C code for it. The exported model should carry the categories, taking category values in and giving the class and its shares out, and it must answer exactly as the program's own batch prediction does. The export tests also need a classification project and inputs to run through the outside checkers. Its values should include text that C, JSON and comments must escape, so that escaping mistakes surface.

The shared export test helpers build trained wizards only from number fields. They produce number input rows and parse whitespace-separated numbers back from the outside runners. That was enough while the export itself refused any project with a category field. Now CollectExport lays fields out by slot: each field takes its network columns right after the previous one and may span several columns. It also carries category values through ExportField, and the ONNX side gains string tensors and the ML domain. So the tests need a project that exercises all of that, plus a way to feed and compare records that are not just numbers.

I'll add MakeCategoryWizard, built on MakeTrainedWizard with layers 7, 5 and 4. Category inputs sit between number inputs so the column offsets matter. Inputs are x0 at 0, the colour at 1 with three columns, x1 at 4, and the shape at 5 with two. That adds up to 7, so SlotFields' contiguity check holds. Outputs are a category class at 0 with three columns and a number y at 3, so there are 4. The category values are deliberately hostile: a double quote, the sequences that open and close a C comment, a backslash, trigraph sequences, and Cyrillic text. Any exporter that pastes them raw into C strings, comments or JSON will break or change meaning. A small CategoryField helper keeps the field setup readable.

A random network could easily predict one class for every record, and then a wrong class mapping would go unnoticed. So I set weights from each colour column through its own hidden neuron to the matching class. ExpectSameAnswers then requires each of the three class positions to appear at least once among the predictions. That way the mapping from class name to position is actually tested, not just a constant.

The reference answers should come from the path users actually take, not from a separate evaluator. PredictCategoryFile writes a CSV whose columns are in a different order from the project's, with the category values quoted through CsvCell. It reads the file back with ReadSampleFile and predicts with PredictTable, the same steps `nirvex-cli predict` takes. Because of the column order, the exported code has to match inputs by name, not by position. A file round trip is slower than building a table in memory, but it is the honest comparison.

ExpectSameAnswers compares per record the class position exactly and y within a relative 1e-12. It compares the three shares within an absolute 1e-12, since shares are bounded and relative tolerance makes little sense near zero. With a relative bound, a y of exactly zero must match exactly; that seems acceptable. It also asserts five numbers per record and a record count equal to RecordCount.

For run_model.js I need records carrying text, so RecordsText joins cells with tabs, with a first line naming each column's input. SplitRecords reads such lines back. I use tabs rather than commas because the values contain quotes and would otherwise need CSV quoting on both sides, and none of the values contains a tab. The new headers are CsvCell, SampleFile, BatchPredict, algorithm and fstream. The runners themselves, and probably the C and ONNX test files, still need updating to use these helpers.